The program and the command-line backup_run share one data folder, and so one record of temp files in progress. When a second run starts while the first is still copying, it treats the first run's record as a killed run's leftovers. It deletes the temp file being written and the record, and then writes over that record with its own. Separately, a target folder whose name contains a line feed is split across lines of the record, so after a kill a fragment of the path can name an unrelated user file. Concurrent runs should leave each other's temps alone, and every recorded path should be read back whole.

Today `RemoveLeftovers` opens the single record at `path`, reads up to `kLongestRecord` bytes, and splits the text at line feeds. Lines starting with "-" are temps that were finished. Every other named temp not in that set is removed, and then the record is unlinked. `Start` only remembers the path. `Noting` opens the record lazily on the first temp with `O_TRUNC`. Nothing tells a killed run's record from one a live run is appending to. The other run's `WalkStarted` calls `RemoveLeftovers` and then `Start`, so it removes the live run's temps and record. It then truncates the shared file when it notes its own first temp.

My fix is for a run to hold its record under an exclusive `flock` for as long as it lives. A killed run's lock goes away with its process, so "unlocked" means "left behind". One lock alone is not enough, because two live runs still need somewhere to write. Each run takes the first of `path`, `path.1`, `path.2`… that nobody holds, up to a fixed number of slots. `RemoveLeftovers` walks the same slots and skips any it cannot lock. A helper opens with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. It then checks with `fstat` and `lstat` that the locked file is a regular file and still owns the name. That check covers a record that another run unlinked after we opened it. A file system without lock support returns some error other than `EWOULDBLOCK`, and I treat that as unguarded, which is how things behave now. The record is unlinked while still locked in both `RemoveLeftovers` and `End`, so no other run can take a record whose name is about to go.

`Rewrite` needs care. It currently writes `.new`, renames it over the record, closes `fd_` and reopens by name. Closing `fd_` drops the lock, and the reopened descriptor does not have it. Instead I lock `.new` before the rename, open it with `O_APPEND`, and keep that descriptor as `fd_`. `Start` now opens and locks the record at once, truncates it, and unlinks any stale `.new` for its slot. `Noting` then just writes when `fd_` is valid. Before claiming a slot, `Start` runs `RemoveLeftovers` itself. A walk of ours cut short by an exception still holds `fd_`, and calling `End` would unlink its record unread. So I close `fd_` first, which lets the sweep treat that record like a killed run's. The separate call in `WalkStarted` then goes away, and the header comments need to describe slots and locking.

For line feeds, each path is written with `\n` as "\012" and `\` as "\134", and `Decoded` reverses that. Because every real backslash is escaped, a literal "\012" in a name round-trips correctly. Any other backslash sequence decodes as itself. Escaping can make a line up to four times its path, so `kLongestRecord` has to grow to match.

Remaining edge cases. An empty record now exists from `Start` on, even before any temp is noted. When all slots are busy, the run keeps no record and clears `path_`. `Done` then returns before it writes, since no temp was noted as live, so `Rewrite` is never reached with `fd_` at -1.

Tests should cover several things. Two `TempRecord`s started on one path should get `record` and `record.1`. A sweep during their lives should remove nothing. Once one is destroyed without `End`, the next `Start` should remove only that one's temp, and both records should disappear after `End`. Folders named with a line feed that would otherwise cut down to an existing "victim" path, or named with a literal "\012", should lose their temps while the victim file survives. A BackupRun test should start a second run mid-copy and see both record names, finish both copies intact, and leave no records afterwards.